The verse pane should say the word at the caret and its reading in its accessible description whenever a screen reader asks, not only when the application thinks an assistive technology is active. That check can be false while a reader is running, so users miss the reading. The work must stay cheap for everyone, including after a very large paste into one line.

At present the handler for `cursorPositionChanged` calls `DescribeCaret` only when `m_describing` is already set or `QAccessible::isActive()` is true. That active flag probably does not reliably reflect a screen reader that is running, so the description can stay stale and the reader hears no caret word. I will drop the gate and have the handler call `DescribeCaret` on every caret move, which lets the `QAccessible` include go. The header comment in the class declaration should also stop promising "while an assistive technology is active".

Describing the caret on every move costs every user something. The first guard is to return at once when there is no `m_source`. Today such a memo still saves its description and rewrites it unchanged, which is pointless work. The second guard covers very long lines. Finding the word means reading the caret's block again at each key typed in it, so I only call `WordAtCaret` when `textCursor().block().length()` is at most a new limit of 4096. A longer line falls back to the plain saved description. The limit is inclusive, and block length probably counts the block separator, so it is approximate. I prefer this cap to bringing back an activity check, because the check is exactly what fails.

The accessibility test should no longer call `setActive`. It should still check that the description ends with "；光标处：" plus the word, or is the bare text when there is no word, and that an update event fires.